The test sources and library code do not match the output of the project's formatter. There are one-line function bodies, single-line loop bodies, several statements on one line, and lines longer than the column limit, all mixed with code that is already formatted. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want the whole tree, including the fixture table in the compound-file reader tests, to be exactly what the formatter produces. Behaviour must stay the same, so a format check passes and future changes show only real edits.

The fixture test holds a table, kFixtures, that pairs each sample .xls file with the stream names and sizes olefile reports. It packs several stream entries onto each line. It also has a one-line range-for that fills `expected`, and a lambda in INSTANTIATE_TEST_SUITE_P whose substr line runs past the column limit. Other files have the same kinds of drift. CeilDiv and AsciiName are one-line functions. Loops like the Difat read and write, the directory entry read and the mini FAT fill put their bodies on the same line. The xorshift step in Pattern puts three statements on one line. Some for headers and ternaries are too long. Nothing is broken, but the code is not in the formatter's canonical form, so running the formatter on one file makes noisy changes.

The fix is to run the formatter over the affected files and take its output as it is. I am not hand-tuning layouts. If I keep hand-made exceptions, the next person's formatter run undoes them, and the churn I want to stop comes back.

The fixture table needs the most care. Names like "\x01" "CompObj" and "\x05" "SummaryInformation" are written as two adjacent string literals on purpose. A hex escape in C++ takes every hex digit that follows it. Merged into one literal, "\x01CompObj" would read the C as part of the escape and give a different name. So the split literals must stay. The formatter puts each literal, and then the size, on its own line, which makes the table much taller. I considered two other options: writing the control characters as octal escapes, which stop after three digits, or fencing the table off from the formatter. Both change how the names are spelled or add a special case to the style rules. Taking the taller layout keeps the byte values exactly as they are and keeps the file under the formatter like everything else. "Book" and "Workbook" have no prefix and stay as plain single literals.

Whitespace changes can still cause harm in a few places. The instantiation lambda builds gtest parameter names from the file name. It drops the last four characters and replaces '-' with '_'. That must still give identical test names. Only the line break moves, so it does. In the reader, I need to check that the wrapped for headers in LoadDirectory and LoadMiniStream keep the same condition and increment, `sector = fat_[sector]` and `s = fat_[s]`. I also need to check that the ternary computing `present` in CopySector keeps both branches. Where a loop body moves to its own line without braces, it must still be the single statement it was before. That includes ReadDirEntry over entries_ and the miniFat_ push_back. In the writer tests, the CheckDocument call and the invalid-name initializer list only reflow. In the timing test, the `.count()` call moves to its own line but still applies to the duration_cast result.

Other files in the project probably have the same drift. Anything the formatter would still change after this pass needs a look, so the tree ends up clean in one step instead of in pieces.

There is no new behaviour to test. The existing tests are the check: every FixtureRead case should pass under the same generated names, and the writer round-trip tests should pass as before. What should be pinned down is the formatting itself. Running the formatter again on these files should leave them unchanged, which makes a formatter check a natural guard against the drift coming back.